The console recorded line and the JSON recorded output show a recorded article's title and other text in their SQL-cleaned form, so apostrophes come out doubled. They should show the text exactly as the database holds it, matching what the notification channels and the new-article digest already show.

Today two private copies of the same undoubling loop exist: StoredText in the notify code and StoredForm in the new-article digest. Each keeps a character and skips the next one when both are apostrophes. The recorded-line and recorded-JSON formatters call neither, so they pass article.title and article.other through with the doubled apostrophes that SqlClean made. I want one shared function next to SqlClean in the sql_clean unit, declared in its header, so that every display path uses it. The notify code, the digest and both formatters then call it, and the two local copies go away. The digest switches from StoredForm to StoredText.

The shared version scans with find('\'') and appends whole runs. When it reaches an apostrophe it keeps one and skips the next only if that next character is also an apostrophe. A lone apostrophe, which SqlClean never produces, is kept as it is, and so is a trailing one. The output matches the old loops. Tests should pin "a''b" to "a'b", "''''" to "''", "'" to "'", a trailing lone apostrophe, and empty input. They should also check that RecordedLine and RecordedJson now print a title with a single apostrophe.